The loss message ("%s ate %s.") finds the eater's and victim's names at string ids starting at 1200 (subject) and 1220 (object). Those names now need to come from the 1300 block instead, 1300 for subjects and 1320 for objects. Otherwise the message shows wrong or missing names.

Today the lookup takes a base, kSubjects = 1200 or kObjects = 1220, and adds the type's index in kTypes, which lists 17 types from "Bull" to "Wolf". So subject names span 1200–1216 and object names 1220–1236. The block is moving by 100, so I change only those two constants and their comment. kLossFormat stays 190, and the order of kTypes stays as it is, because the index math depends on that order. After the move, subjects fill 1300–1316 and objects 1320–1336, so the two ranges still don't overlap. The string data files probably need their entries renumbered to match, and I'll check that separately.

The test parses its own small table, so its ids have to move too. Each case should still pin the index math at the ends and in the middle. Bull at index 0 gives 1300. Fox, Wolf, hen, sheep and wolf give 1306, 1316, 1330, 1332 and 1336. Wolf appears as both subject and object, which catches any mix-up between the two bases.